Complete sync deletes target entries that have no counterpart in the base folder. If someone edits such a target file after the scan but before the deletion runs, that new content is lost. A complete sync should remove a target entry only when it is still exactly as the scan found it.

Today the deletion step for target-only entries in complete mode probably acts on the scan's list without checking the entry again. Any write to the target between the base pass and the deletion is therefore discarded. The cause is a stale view of the entry. The fix I prefer is to compare the entry's current state with what the scan recorded, at least modification time and size, right before deleting, and to skip it if they differ. Rescanning the whole tree would not close the gap and would cost more. The skipped entry should come out as an unresolved "?" result, not as a failure and not as a silent omission. How other engine paths report "?" still needs a look.

The test sets up a base holding "keep" and a target-only "edited.txt". When the status reaches run_text::kBasePass it rewrites "edited.txt" with new content and a later time. Then it runs with Complete set. It checks that the results are exactly "keep >=" and "edited.txt ?", and that the file still holds the content written during the run.